When reading a database result fails part-way through, because of an I/O error, a damaged page or a lock, the code today treats it as the end of the rows. Callers then silently get a shorter list, or "not found". Such a failure should raise the usual database error instead.

Today every row loop calls QSqlQuery::next() and treats false as "no more rows". Db::scalar does this, and so do the readers of monthly cards, the operation log, logins and reference lists. But next() also returns false when the driver fails while fetching, and the error then only sits in lastError(). A truncated list, or a "missing" login or card, looks exactly like a real empty result. run() and exec() already throw errorOf(lastError, lastQuery) on failure. Reading rows should fail in the same way.

I'll add a static Db::next(QSqlQuery&). It returns true on a row. When query.next() returns false, it checks lastError().isValid() and throws errorOf if the error is valid; otherwise it returns false. Checking inside each loop would be repeated and easy to forget. One helper makes it a rule that every row loop goes through it. Db::scalar uses it, and each caller's while/if on query.next() switches to it. Any other loops in the project still need a look. A test should make sure a genuine empty result still returns false or nullopt, and that an error during fetching throws DbError.